CRADuzuduView has two ways to be built: one that takes an explicit navigation table and one that quietly supplies the default. Callers such as the child frame have to pick between them, and tests depend on the hidden default. I want a single construction path where every caller says which navigation table the view uses. That makes the dependency visible, and the view gets built the same way everywhere.

Today CRADuzuduView has a convenience constructor taking only the document and parent. It delegates to the full one with NavigationTable(). CChildFrame uses a ternary to choose between the two constructors depending on whether a table was passed. Most tests use the short form, so NavigationTable() is hidden behind the view. I'll delete the convenience constructor and keep only the one that takes a CNavEntry table. CChildFrame then calls that one directly, falling back to NavigationTable() when its table pointer is null. That way the null-table case behaves as it did before, and the frame no longer needs two code paths.

Every test that built a view from just a document now has to pass NavigationTable() and include pagetable.h. In this file that covers the two tab-order tests and the panel-names layout test. Other tests need the same edit, including the ShownView helper, and one file switches from navtable.h to pagetable.h. Tests that already pass a custom table such as kCheckedTable stay as they are. Any remaining call of the short form will fail to compile, so the compiler will find every caller for me. The tests should still pass unchanged, which shows that passing the table explicitly gives the same pages and tree as the old default.